Every time the collector batch writer stores a record or a flow step, each text and identity value is copied again into SQLite before the statement runs. This happens even though the caller's data stays alive until the statement finishes. On large batches this adds an allocation and a copy for every bound field on a hot path. The writer should pass these values to SQLite without the extra copy. Stored results and the ON CONFLICT behaviour must stay exactly as they are.

Right now `keepRecord` binds the identity blob, the record's name, date, time, duration and params, and `writeStep` binds the step text. All of them go through `bind`/`bindBlob`, which call `sqlite3_bind_text64`/`sqlite3_bind_blob64` with SQLITE_TRANSIENT, so SQLite makes its own private copy of each value. Each bind is followed straight away by `.run()`. The `record` and `step` references, and the `identity` buffer, are all still in scope at that point. So the copy buys nothing, as long as no statement is left holding a pointer after it returns. That is what I need to check. The cached statements `insertSession_`, `insertFlow_` and the record insert get re-bound on every call, but I'll look at the `statement` helper and `run` to confirm whether run resets or clears bindings. If it doesn't, a stale SQLITE_STATIC pointer sits in the prepared statement until the next bind. That is harmless only if nothing steps the statement in between.

I'd rather not flip `bind` itself to SQLITE_STATIC, because other callers may pass temporaries. Instead I'll factor the statement code into shared `bindText`/`bindBytes` helpers that take a borrowed flag. On top of those I'll add `bindBorrowed`/`bindBorrowedBlob` and keep the existing names as copying wrappers. Then only call sites that can show the lifetime opt in, and the integer binds stay as they are. A test should insert records with and without params, plus a flow step, then read them back byte-for-byte. It should also check that a second insert with the same identity still does nothing.